When a find matches many log records, the search window stays closed until every match has been counted. On a big logbook that means a long wait before the user sees any result. The list should open as soon as the first page of matches is known. The user should be able to move through it right away while the count continues. The counter should show the total once the count is done.

At present the Browser calls StartSearch, which returns a finished match count (matchCount_). Everything depends on that number: the drawn rows, the "Total:[n/m]" counter and the position of the vertical bar. So the whole count has to end before the window opens. I am changing StartSearch to return a FoundList that carries a finder. The finder counts for a limited number of steps before the list shows (findPace.beforeShowing). After that, an IdleWork runs CountOn, and each call does one slice of the count. Until Counted() is true, the counter shows the larger of the count so far and the last row reached, followed by "...". When the count finishes, the counter and the bar are redrawn, but only while the dialog is on top. If it is not, shownCounting_ holds the redraw until it is on top again. Running the count between keys keeps the UI responsive without threads. The old per-breath "Searching..." counter goes away.

This test sets the pace to one step before showing and one step per slice, and adds 30 Canada records, so it pins down two cases. First, moving down nine rows while counting shows "Total:[10/10...]". After time is advanced, the counter reads "Total:[10/31]". Second, paging to the end of the list by keys must already give the true total, "Total:[31/31]", with no "...".